Several source files each define their own private helper that turns a QString file name into a std::filesystem::path, and some files have the reverse helper too. One file names it pathOf, and one builds the path inline. These copies should live in one shared place, so that every caller converts file names the same way and a fix only has to be made once.

Today this file has an anonymous-namespace toPath that encodes the QString with QFile::encodeName and wraps the bytes in an fs::path. The compare/backups code, the main window and the CSV code each hold their own copy of the same helper, and the CSV code calls its copy pathOf. The main window and the station window each also define fromPath, which uses QFile::decodeName on path.string(). The station window does not use a helper at all when it opens its log. It passes QFile::encodeName(logFile()).toStdString() inline.

I plan a small shared header with toPath and fromPath, keeping the current encodeName/decodeName behaviour. Each file then includes it and drops its local copy. Call sites keep the name toPath, so this file's callers stay as they are, and pathOf becomes toPath. The station log's open call probably accepts a path now, but I should confirm that. Non-ASCII names in the local 8-bit encoding are the edge case. A test should check that both functions round-trip such a name unchanged.